A Win32 program that calls WaitCommEvent and then sleeps in WaitForSingleObject on the record's event can wait a long time for a byte that has already arrived. This happens when the same thread had blocked in GetOverlappedResult for the previous waits, because the device still expects that thread to drive the wait itself. Such a byte should be reported at once, whichever thread sleeps on the event. Separately, the device keeps bookkeeping for every record that an overlapped operation ever used, so programs that use a fresh record per operation grow it without bound. It should keep nothing once an operation completes.

Today the device stores every overlapped operation's outcome in `ops_`, a vector of record and `Completion` pairs. `BeginOp` resets the entry and `Complete` fills it in. The entry is erased only when `FinishPending` collects a result or when `FinishAtOnce` finishes a synchronous call. An asynchronous operation whose caller just watches the event, or reads `Internal` directly, leaves its entry behind forever. Yet `BeginOp` and `Complete` already write `Internal` and `InternalHigh` into the caller's record, as Win32 does. The duplicate table adds nothing. I can drop it and let a `Pending` helper compare `Internal` with `kStatusPending`. That is sound as long as no completion error ever equals that status value, and Win32 errors never do. `FinishPending` and `DriveWait` then read the record, and `FinishAtOnce` no longer has anything to erase in the synchronous case.

The latency problem comes from the hand-over. When an event wait goes pending and nobody watches input, `FinishPending` arms a timer. It arms Soon when the caller is not the usual driver thread or not its usual record. Otherwise, if no timer is pending yet, it relies on the Late timer, whose period starts at the grace and doubles up to a second. The usual driver is expected to come back and block in GetOverlappedResult. If it sleeps on the event instead, no one reads input until Late fires, so the byte sits in the kernel that long.

A shorter grace would only trade wake-ups for latency. Treating every WaitForSingleObject as suspect would defeat the doubling that keeps a well-behaved thread cheap. The precise signal is the moment a thread actually blocks on that wait's event. So the device should ask the event's `Waitable` to report when a thread blocks on it, and `ThreadBlocksOn` should then hand the wait to the driver thread at once. It does this by clearing `usualDriver_` and `usualWait_` and calling `Wake()`. To be named that way the device needs its own handle, which it gets through a `SetHandle` call from CreateFileA right after registration. The waitable side needs a `TellWhenBlockedOn` hook, and `Object` needs a virtual `ThreadBlocksOn`. I still have to check how much of that already exists and add the rest.

Several edge cases matter. A wait may have no event, or the device may not have its handle yet; then I skip watching. Re-registering for the same event on every wait would be wasteful, so I remember one `watchedEvent_`. Events are few and their handles are not reused, so one is enough. I hold the object through a `weak_ptr` so the device does not keep a closed event alive. In `ThreadBlocksOn` I compare both the handle and the locked object pointer. It must do nothing if the device is closed or stopping, if no wait is pending, if someone is already driving, or if the driver thread already watches input.

For tests, the grace needs to be settable so a test can make it a minute long. Then only the new path could deliver the byte in time. The test can then observe the new path alone. I'll keep `graceNs_` as the Late timer's first period, separate from the doubling `lateNs_`. A `PendingOperations` count of pending reads, writes and the event wait lets tests confirm the device keeps nothing per record after completion. Both are reached through small `...ForTests` functions.

The test should block for three waits in GetOverlappedResult, so the device learns the usual driver. It then issues a wait, writes a byte, pauses, and sleeps on the event, first from the same thread and then from another one. Each sleep must return WAIT_OBJECT_0 well within its timeout and show EV_RXCHAR with one byte to read. With a minute-long grace, only the new notification can make that pass.